Reading fields of an object one after another, as a walk over forty-odd properties does, costs more per call than it should. Command texts that callers build once and resend keep pushing each other out of the per-thread lookup by address, so a noticeable share of reads fall back to hashing the text. Every parse also builds a full command record even when a kept parse is used. Repeated successful calls should take the cheap path almost every time. Error reporting must behave exactly as before: successes still read as "Okay.", failures keep their detail, and a release still clears the record.

The per-thread ParseCache has a front array of 64 slots, and findByAddress looks in exactly one of them, chosen by frontSlot from the text's address and length. The check is the same characters at the same address. rememberAddress overwrites that one slot without condition. A walk sends about forty distinct command strings, each living at its own address. With one slot per address, any two that land on the same slot keep evicting each other, and each eviction costs a hash lookup on the next read. That happens often enough to matter.

I want a small open-addressed probe rather than a bigger direct-mapped table alone. I'll double kFrontSlots to 128 and let a text sit in any of kFrontProbes = 4 consecutive slots starting from its home slot. The lookup scans those four, with the same full check as now. Storing takes the first empty slot among them. If all four are taken, I evict one of the three after the home slot in turn, using a rotating counter nextEviction_. That keeps the home slot stable for whatever claimed it first, and it avoids always evicting the same neighbour. rememberAddress is probably only reached after findByAddress missed, so I don't also look for an existing entry of the same text. That is worth confirming at the call sites. The wraparound with modulo kFrontSlots has to apply both when probing and when choosing the slot to evict.

The second cost is CommandParse itself. It holds a ParsedCommand local_ by value, a record of about twenty members, and builds it for every parse, even when the answer comes straight from a kept shared parse. I'll replace it with aligned raw storage and a pointer, and build the record with placement new only in a local() accessor. local() also points current_ at it. The destructor now clears and explicitly destroys the record only if it was made. failureDetail moves out of line and returns a static empty string when no local record exists. That matches the old behaviour, where an untouched local_ had an empty detail.

Edge cases. parse now resets current_ to nullptr instead of to local_. Every path that returns has to set it, through local() or through the kept path. The failure path after a seen hash copies the detail with local().failureDetail, so a failed parse still exposes why it failed. current_ also starts as null, where it used to point at an empty record. Any caller that calls command() without a successful parse would now dereference null, so that needs a look. The empty-command path goes through local() as before.

The error recorder has a matching hot-path change. recordError skips rebuilding the text when an S_OK follows an S_OK of the same epoch and no unread failure is pending. It only clears textHeld. The record's text is already "Okay." in that case, and a release racing with the call reads the same either way.

The test should pin down that this shortcut changes nothing visible. Two successes read as "Okay.". A success after the outcome was read, and one between reading the code and reading the text, still read "Okay.". An unread failure followed by a success reads as success. After the last release the record reads as empty, and fresh successes on a new object read as "Okay." again. The cache changes are mostly covered by existing parse tests. A collision-heavy walk would confirm that the probing returns the right parse for each address.